The synthetic project generator writes records that do not match what the application actually stores. Scene text goes under a child element the editor does not read. Characters are built by hand with an ad-hoc name attribute and a "Bio" child, unlike real character records. As a result, generated projects, which are used for testing and benchmarking, do not resemble real documents. Generated scenes and characters should use the real on-disk format.

Right now GenerateProject builds each scene as an XmlElement named "Scene" plus the id. It puts the base64 RTF body in a "Content" child, followed by "Notes" and "Stats". For characters it builds a "Char"+id element by hand, sets a Name text attribute and adds a base64 "Bio" child. Both layouts have drifted from what the application expects. The scene body belongs under "Edit", and character records have their own structured form. Loading, editing and profiling against these generated files therefore exercise the wrong paths.

For scenes the fix is just renaming the child to "Edit". Notes and Stats stay as they are. For characters I'd rather not keep hand-writing XML, because the format has more fields than a name and a bio. The CharacterRecord type already knows how to serialize itself through toElement(n). So I fill in shortName, set firstName to the same value, and store biography as a list of lines. I get those lines by splitting the generated RTF on '\n' after reading it with fromLatin1. That split should be harmless if the RTF generator emits ASCII, but I should check that it does and that CharacterRecord rejoins the lines the way the app does. The new header include comes with this.

A test should generate a small project and check three things. Each scene's text should be under "Edit". Each character element should parse back through CharacterRecord with the expected shortName. The biography should round-trip to the original RTF when rejoined. Any existing tests or fixtures that look for "Content", "Bio" or the "Name" attribute will probably need updating.